The scripted test board can only go silent on everything or answer everything. I need it to leave the requests of one command letter unanswered while still answering all the others. That lets a test show that a dispense wait gives up when its status polls are never answered, even though the board stays alive.

Today ScriptedBoard::respond returns an empty answer only when m_silent is set. That makes the whole board go quiet, and the controller then probably sees a dead board. It never shows the case I care about: the input and status polling keeps getting answers, so the board looks alive, while the 'N' status polls during a long command get nothing. The existing per-letter knobs, m_fixed and m_delays, change or delay an answer but never drop it. So I add a per-letter set, m_unanswered, a QSet<char> kept under the same m_mutex. A setter switches a letter on or off. In respond, the letter is checked next to m_silent, before rejections are counted, so a dropped request does not use up a queued NAK.

The header needs QSet. The test should check that a wait gives up after MAX_UNANSWERED_POLLS polls in a row go unanswered, that the outcome comes back unconfirmed and the board is still alive, and that a poll answered in between starts the count again.